When the window is locked, import and export commands posted straight to it, without going through the menu, should be ignored just like the other editing commands are. Today the locked-window test does not cover them, so a locked window could still open an import or export dialog. That must not happen.

The test LockedWindowIgnoresEditingCommandsThatArriveWithoutTheMenu selects a row and then sends a fixed set of command ids directly to the window through kavo->command. That set covers reveal, delete, move up and down, add, insert, edit, bulk type and change password. Afterward it expects that no dialog of class #32770 appears within 300 ms. Import and export are not in the set. So if the window's command handler lets IDC_CMD_IMPORT or IDC_CMD_EXPORT through while locked, this test would not notice. A grayed menu item only blocks the menu path. It does nothing about a command posted directly to the window.

I am adding both ids to the loop. The existing no-dialog expectation then covers them too, and the file dialog they would probably open should trip the same check. Reflowing the initializer list to fit the extra ids is purely cosmetic. The handler side still needs a look. Wherever the other ids are rejected while locked, import and export probably need the same guard. Otherwise this test should fail, which is what it is meant to do.